Rendering a block of the ADSR envelope is slower than it should be whenever the level is moving. Only a level that cannot move (the sustain before the release, or zero at the end of the release) is written in one go. Through the attack, the decay and any release, each sample is worked out on its own, and that includes deciding again which phase it is in. Envelopes are evaluated for every voice on every block, so this cost adds up. I want block advancing to be cheaper in those stretches while producing exactly the same samples, level and elapsed count as now.

Today advanceBlock only takes a shortcut once elapsed has passed attack and is outside attack + decay. If not releasing, it fills up to the end of the block or up to gateLength. If releasing with a level of exactly +0 and releaseStep <= 0, it fills the rest. Every other sample goes through advance(block.released). That call probably works out the phase, the step and the release condition again each time, even though they can only change at a few known boundaries: the end of attack, the end of attack + decay, and gateLength.

So I want to split the block into stretches within which the phase step and the releasing flag are both constant. A stretch runs to the nearest of: the block's end, attack − elapsed during the attack, attack + decay − elapsed during the decay, and gateLength − elapsed when a gate is set but not yet reached. Each bound is strictly positive in its branch, so the loop always makes progress. The attack + decay sum is unsigned and wraps the same way the counters and the old check do, so the comparison means the same as before. Inside a stretch I keep the level in a local variable. Per sample, I add the phase step if stepping, then releaseStep if releasing, then clamp. At the end I store the level back into currentLevel and add the stretch to elapsed.

The fill case keeps the old condition exactly, including the signbit test for +0. The main risk is bit-exactness. The order addStep(phase), then addStep(release), then clampLevel must match what advance does now, and I still need to check that against advance. I also need to check whether advance updates anything besides currentLevel and elapsed. A test should compare block output with per-sample advance across these cases: the attack ending mid-block, the gate falling mid-block, release starting during the attack or decay, zero-length attack or decay, no gate, and a release reaching zero.